The preview window only makes its pages when the page-number field gets keyboard focus. If focus goes elsewhere or never arrives, for example when the window is not active, the report stays blank. Generation also starts before the window has finished appearing, so pages do not visibly fill in as they are made. Generation should start reliably once the window is on screen, whatever has focus, and should not run again for a report that is already generated.

Today the constructor connects TNumEdit::entered to NumEdit1Enter, and that handler is what runs the generation. It returns early if Executed is already set or the viewer is already generating. FormShow clears Executed on every show. So the trigger is a side effect of NumEdit1->setFocus(): it depends on the field actually receiving focus, and it fires during show handling, before the dialog has been painted. That also explains why a test has to call NumEdit1Enter by hand when the preview is not yet executed. I'll rename the handler to a public generatePages with the same guards and drop the focus connection. The "marked before generating" logic still protects against focus returning after an error.

attach will reset Executed and record that generation is wanted. showEvent, or attach itself if the window is already visible, then starts a single-shot zero timer connected to generatePages. The zero timer lets pending show and paint events be handled first, so pages appear as they are made. Resetting Executed moves out of FormShow into attach, so hiding and showing the window does not regenerate. The test should switch to generatePages. It should also check that showing the window produces pages without any focus change, that calling it twice runs generation once, and that an error still closes the window and is rethrown by Execute.